The frame benchmarks report absolute times for drawing a day frame, a night-stop frame and a single canvas fill. Those numbers are hard to judge because nothing says how close they are to the fastest the machine could possibly write the canvas. I want a baseline measurement of raw memory write speed over the same canvas, so frame times can be read as multiples of that floor.

The benchmark file times BM_FrameDay, BM_FrameNightStop and BM_FillCanvasOnce in microseconds, with five repetitions and aggregates only. BM_ReplayLongScript times whole replays in milliseconds. None of them measures a lower bound, so a fill time on its own says little about how much room is left. The cheapest way to write every byte of the canvas is a plain memset over canvas.pixels, and its size in bytes is pixels.size() times sizeof(uint32_t). That makes a good floor. I reach the canvas the same way the other benchmarks probably do: open_package() first, then canvas_context()->bitmap. That way the buffer, size and alignment match what the fill writes. I include <cstring> for std::memset.

The main risk is that the compiler or the C library treats repeated identical memsets as dead work. To guard against that, I call DoNotOptimize on the data pointer and ClobberMemory after each store, so the writes count as observed. I also flip the fill byte each iteration, starting at 0xA6 and XORing with 0x01, so no two consecutive passes write the same value. I register the new benchmark with the same unit, repetition count and aggregate reporting as BM_FillCanvasOnce, so the two sit side by side and compare directly. No other code needs to change. What matters is that the result tracks canvas size and stays steady across repetitions.